When the sprite sheet window is resized and its number of columns changes, the view jumps to sprites the user was not looking at. The sprite that was first in view should stay in view after a resize, so that resizing, or opening the preview beside the sheet, does not lose the user's place.

In resizeEvent, the view passes the event to QAbstractItemView and then calls updateGeometries, which recomputes the scroll range, single step and page step from the cell height. The vertical scroll value is left as a pixel offset. Once the column count changes, that offset points at a different line of sprites, so what the user sees shifts. The offset alone cannot say which sprite was on top. I also need to know how many columns it was laid out for, because columns() already reports the new width by the time I could ask. So updateGeometries will store the column count it laid out for. Before the base class handles the resize, resizeEvent takes the first sprite shown as verticalOffset() / FCell.height() times those stored columns.

After the relayout, I scroll so that the line holding that sprite's cellRect sits at the top. This is better than scaling the offset by a ratio, because it keeps the sprite itself in view and not some other sprite. I skip the restore when nothing was laid out yet, when the cell height is zero, when the index is zero, and when the index falls outside rowCount(). A test should scroll far into a large sheet, narrow the view, and check that the former top sprite's visualRect still lies inside the viewport.